Two keyboard slips in the desktop windows. First, if a window does not have the keyboard and the player clicks one of its buttons while a move is holding events, the keyboard lands on that button when the window is activated again. It should be in the form's home entry, as it is after the same click in the active window. Second, when a message box closes and the keys typed right behind the closing key move the keyboard (F12 opening the keypad, say), the old focus is put back over them. The keyboard should stay where the form last asked for it.

Today the event filter only tells the runtime about focus on `QEvent::FocusIn`. It calls `focusControl`, and when the reason is `Qt::MouseFocusReason` it calls `returnKeyboard` so the home entry gets the keyboard back. That call runs either directly or, when `keepWhileHeld` keeps the work for a running move, right away anyway. A press in a window that is not active gets no such event. The window quietly makes the control its focus widget and nothing is announced. When the window is activated later, Qt gives the keyboard to that remembered widget. That happens before the kept click, which would send it home, has run, so the button keeps the keyboard.

I'll move the FocusIn body into a private `focused(c, byMouse)`. I'll also call it with `byMouse` true from the filter on `MouseButtonPress` or `MouseButtonDblClick`, but only when `!isActiveWindow()` and `focusWidget() == watched`. That is exactly the unannounced case. In the active window FocusIn already covers it, and sending it twice would call `focusControl` twice. I'd rather not force activation on every press. That would take the keyboard from the other window, which the player did not ask for.

The box case lives in `QtHost::messageBox`. After `exec()` it re-activates the widget that had the keyboard before the box. Any focus the form requested while the box was closing gets overwritten. I'll record the typed-in window's `form().focusRequests()` before `exec()`. Afterwards I'll ask the window, through a new public `takeKeyboardAskedSince`, whether requests have moved past that count. If they have, the window activates itself, focuses as the form asks, and reports true, and the old restore is skipped. To share the target choice with `syncWidgets`, I'll pull `widgetFor(*form_.focus())` with its fallback to `surface_` into `focusAsAsked`. The new method has to refuse a retired window or an unloaded form. The `ended_` check still comes first, and the typed-in window is held by a `QPointer` in case it goes away during `exec()`.

A test should bring up two windows and give the moving one a home entry that has focus. It then activates the other window and, during `clickControl` on the move, clicks the enter button in the now inactive window. After reactivating that window, it should assert that `QApplication::focusWidget()` is the entry, and check that the click really happened while the runtime was holding and the window was inactive. For the box, helpers that wait for the box to be painted and then queue the closing key plus a following key on its window would probably pin down that F12 behind the close leaves the keypad with the keyboard.